The alias setting dialog shows "Defualt" as its default-field label when it first opens. Only a language change corrects it to "Default". Users should see "Default" and "New" from the moment the dialog is built, and a language change should leave those labels as they are. The same kind of typo also appears in other visible UI text ("Alais", "Trun") and should be cleaned up there too.

The CAliasSetting constructor builds defaultLabel with tr("Defualt"). The retranslation path on QEvent::LanguageChange evidently sets it to "Default", because the current test languageChangeFixesTheDefaultLabel asserts exactly that. The misspelling is in the constructor string, so the fix is to spell it "Default" there. I don't want to paper over it with a translation entry or an early retranslate call. The source string should simply be correct, so the constructor and the retranslation produce the same text.

The test should become a stronger, order-sensitive check. Comparing labelTexts(d) to the full list {"Default", "New"} right after construction, and again after sending a LanguageChange, shows that both paths agree and that nothing extra appears. I'll rename it to languageChangeKeepsTheLabels. Any translation files keyed on "Defualt" probably need updating too. While in this file, the qDebug calls in setIndex and setNewText can move to qCDebug(lcMatrix) from settings/LogCategory.h.